Boolean operations on a shape and a near-copy of itself fail. One case is a triangle and the same triangle moved by about 2^-27 along the diagonal. There each side of one triangle lies within the junction distance of the other's side, but the corners lie just beyond that distance of each other.

The split-chain network then gives one place two separate junctions and builds tiny pieces between them. The loops walked from such a network are wrong. Union, intersection and difference of near-copies should come out within the exact bounds, with no sliver pieces at a place where a chain only passes through.

Today split_points walks one chain's point list and gives each point a junction at once through junction_for. It reuses the first junction within the squared distance 1e-16 of the point, or makes a new one. It then makes a piece between every pair of neighbouring places. Junction identity is therefore decided purely by the intersection point's position, one point at a time, in list order. Take a corner of triangle A and the place where B's side passes it. Each may sit within the junction distance of a third point while lying beyond it of each other. The first point met picks its junction, and the next may get a different one even though along its own chain it is the same place. The network then has two junctions a hair apart, joined by a piece of nearly zero length. That piece's tangents order the records at the junction arbitrarily.

What I want is for neighbouring places of one chain that lie at one place along the chain to share a junction, whichever junction was made first. For that I need a real position along the chain, not the stored intersection point. At a vertex that is the vertex itself. Inside a line it is SegmentParamPoint at the fractional parameter, since the point may be off the line by up to the junction distance. Inside an arc I fall back to the stored point, because its parameter is a chord projection and places nothing.

The lookup cannot simply be made greedier, because merging is transitive across chains. A place between two junctions joins both of them. So the build goes in phases. First every point of every list gets its junction and I keep them in vectors. Then a union-find over junctions joins neighbours at one place, with closed chains wrapping from the last place to the first. Then every junction is replaced by the first-made member of its set. I use the SPLIT_JUNCTION_s pass field as the index, plus one, and the destructor resets it to 0 on every path. I need to check that nothing else reads pass during the build. Junctions merged into an earlier one hold no end records yet, so I can unlink them from the network before split_points runs.

Then split_points takes the nodes and junctions it is given. A piece whose ends are at the same junction and whose length is at most CHAIN_COINCIDENT_DISTANCE is not made; the chain passes through. I must not drop the whole-chain piece of a closed chain with a single place, so the check requires n > 1. The backward and forward wiring must cope with a null piece. It already does, since PutSplitChain is called only for non-null pieces and previous_forward_end becomes null.

Elsewhere, the minimal-loop walk judged closure by ends_meet. Merged junctions can now hold places farther apart than the junction distance, so arriving back at the start junction must also count as closed. A walked loop of two lines that retraces itself should be dropped. The header comment of ChainsSplit needs to describe the joining and the skipped short pieces.

The test should use the triangle (0,0), (1,0), (0.25,1) with a copy moved by 2^-18 through 2^-30, both diagonally and along x. It should vary which set the copy is in, reverse set 2, and run both engines. Each reading of union, intersection and difference is judged against the exact GMP areas, with bounds that allow a sliver under the junction distance to disappear. It should also compare windings at sample points against the inputs. The 2^-27 diagonal case is the one that pins down the joining.